Several forms and worksheet pages keep the `kv::shell::FormContext` they are built with in a member called `m_environment`. The type, the constructor parameter and every caller call it "context". The mismatch makes the code harder to read and to search. The member should carry the same name as what it holds, consistently across these classes, with no change in behaviour.

In the production worksheet page, the constructor takes a `kv::shell::FormContext& context` but stores it as `m_environment`. The page reaches the context through that member in three places: building `WorksheetReferences` from `invoicing()` and `application()`, fetching the by-designation board list, and reaching the `ZURIVAVEZA.PAPEIS` dataset through `modules()`. The customer page, the quote worksheet form and the general parameters form follow the same pattern. Anyone grepping for how a form reaches its `FormContext` finds `context` in signatures and `m_environment` in bodies. I rename the member to `m_context` everywhere. The other option, renaming the parameter to "environment", would leave the member disagreeing with its type.

This is a pure rename. The member declarations in the matching headers have to change as well. In the customer page, `showSideDoors` shortens enough to join a line, so I let formatting do that. I still need to check that no other class or helper reads `m_environment` through a friend or a subclass. The compiler will catch any missed use, so the build is the real check. Existing tests of these pages should pass unchanged, since the behaviour is identical.